Several places decide which pay rows a game weighs against each other by testing joker counts and lists of raw game numbers. Set_RHO_Order does this too. It should use the per-game description that the rest of the array method is moving to. Otherwise a game added or renumbered silently gets the wrong RHO ordering.

Today Set_RHO_Order orders the ranked-trips block (14 groups, RHO_Order_3K) when N_Jokers is 2 or the game is 25, 26 or 28. It then orders the ranked-quads block (7 groups, RHO_Order_4K) only for game 28. ClassifierPayRows makes the same decision on its own, with its own list: two jokers or games 25/26 get rows 15–18, three jokers also get rows 2–11. The two places can drift apart. Keying on N_Jokers also means the answer depends on global state, not on the game itself.

I'll read the game-table traits with TraitsOf(gamekind).comparedPays. The 3K block applies for RankedTrips and RankedTripsAndQuads, and the 4K block only for RankedTripsAndQuads. ClassifierPayRows switches on the same enum, so both places share one source. For the behaviour to stay the same, the table must mark 21–23, 25 and 26 as RankedTrips and 28 as RankedTripsAndQuads, and that needs checking. A test should pin the RHO order for those games and confirm that other games, such as the 31–40 WildHands games, are left untouched.